Scripts can only send GET and POST today, and every request goes out as HTTP/1.0 with "Connection: close". A POST can carry only url-encoded fields or a multipart body. Scripts that talk to REST-style services need PUT, PATCH and DELETE. They also need to send a body they supply whole, such as JSON text or a file's content, with its own content type, and to add their own header lines. Scripts also want to reuse one connection to a host over HTTP/1.1 instead of reconnecting for every request.

Right now the request writer knows two methods. It picks "POST " or "GET " directly, always writes HTTP/1.0, and always sends "Connection: close". When no multipart body is open, only a POST gets a body, and that body is the url-encoded fields in the existing layout. There is no place for a body the script supplies itself, and no place for extra headers. The request line and the method enum are the narrowest points. I widen the enum to PUT, PATCH and DELETE, and I expose a MethodName helper so the client and any diagnostics can spell a method the same way the request line does.

For a body given whole, I add a RawBody holding a content type and bytes. It hangs off RequestForm, because the client already keeps per-request state there. The client moves it out in Perform, so one request uses it up, redirects included. WriteRequest gets the body as an explicit pointer instead of reading form.rawBody, because Perform has already taken ownership. RequestHeaders gains a pointer to the script's extra header lines, written after the cookies in order, and a keepAlive flag that switches to HTTP/1.1 with "Connection: keep-alive".

The edge cases need care. On a kept connection, every body has to be counted exactly, because the next request starts right behind it. So POST only keeps its old url-encoded layout when keep-alive is off. PUT and PATCH always send a Content-Length, even when it is 0. DELETE sends a url-encoded body only when there are fields. A multipart body still takes precedence over everything else. Tests should pin down the request line for each method, the HTTP version, the order of header lines, and the Content-Length in these cases.